When a conversion fails, reopening the settings dialog for the same input shows the saved settings rather than what I just entered, so I have to retype everything. The dialog should keep what I confirmed for that input so I can fix the one mistake and try again.

Today OnSettings always fills the dialog with m_settings.LoadForDialog(m_store). After a failed conversion the job has saved nothing, since it saves the path, symbol and name only once its checks pass. So the next dialog falls back to the stored values and the user's input is lost. I will keep the confirmed input and settings on the command object after a failure. On the next call for the same inputPath I will seed the dialog from that record instead of the store. A success clears it, and so does a call for a different input, which then loads from the store as before. I could write the values to the store on failure instead, but that would save settings that have not passed the checks.

The record lives only as long as the command object. RunSettingsCommand in the app currently builds a new sink and command on each call. It has to keep both as members, created once, and the destructor should reset them before the frame they point at is destroyed. Cancelling the dialog returns before the outcome is recorded, so a record for the same input stays as it was. Tests should check three things. After a failure, the same path reopens with the settings the user confirmed. A different path reloads from the store. A success means the next dialog reads the store again.